The rented-skips map decides "today" (for the default date range and for which rentals count as current) from a clock and a time zone that are passed in separately. Its clock also has a different shape from the one the rentals list and the statistics use. Every view should read "now" and the calendar's time zone from one shared clock, so tests can fix both in one place and the views always agree on what day it is. Separately, the name cards drawn on the map keep their old colours and font after the window's palette or font changes, for example on a switch to dark mode. They should be redrawn to match.

Today the map's constructor takes a `std::function<QDateTime()>`, defaulting to the current date-time, and a separate `QTimeZone`, defaulting to the system zone. `buildFilterRow` converts `m_horloge()` into `m_zone` to get the day that anchors the default period. `refresh` passes `m_horloge()` and `m_zone` to `locationsFiltrees`. The rentals list has its own clock that returns milliseconds, also with a separate zone. The statistics source hard-codes its clock and only lets the zone be set. Three shapes for one idea invite mismatches, such as a test that fixes the clock but forgets the zone.

I'll take the shared clock object that the header now includes and hold it as a single `m_horloge`, dropping `m_zone`. The default argument becomes the system clock. For the default period I use its local now's date. For filtering I pass its local now and its `zone`, probably the same values the old conversion produced. I'm not keeping a function-plus-zone overload for compatibility. That would let the two parts disagree again, which is exactly the mismatch I want gone. Every caller that passed a function or a zone needs updating, and the list, the booking form and the statistics source move to the same clock.

For the cards, the widget caches a font built from `fontForStyle(TextStyle::caption2, font())`, plus rendered sprites and measured card sizes. None of these change when the palette or font does. I'll override `changeEvent`: on `PaletteChange` or `FontChange` it rebuilds `m_cardFont`, clears `m_sprites` and `m_cardSizes`, and calls `refresh(false)` so the markers are redrawn without moving the view. These events can arrive before the map exists, during construction or reparenting, so the refresh runs only when `m_carte` is set. The font and cache reset still happen either way. `QEvent` needs including.

Tests should fix a clock at a known instant in a non-system zone. They should check that the default period ends on that zone's date and starts one calendar year earlier, and that the "in progress" filter uses the same day boundary. Another test should change the widget's palette and font and check that the card caches are rebuilt, and that nothing fails when this happens before the map is built.